When the file size limit is hit while a page message is saving a custom headphone, the run's signal-time cleanup removes the save's temporary file and new folders itself. The signal should instead wait until the save fails and cleans up after itself, then end the run.

The test's header describes how the SIGXFSZ case is expected to work today. The settings save's temporary file in the settings folder is removed together with the render's. The folders that save created go the same way: with `--settings-dir h/a/b` and only h present, that means a and b. Then the run ends by SIGXFSZ. So the signal path owns cleanup that belongs to the save and acts while the save may still be running. That can race the save's own writes and folder creation. The fix I want is that the signal waits for the save. The save then fails on the size limit and takes back its own temporary file and folders, and only after that does the run end by SIGXFSZ.

The cleanup should stay with the code that made the files rather than be tracked from the signal side. The header comment has to be rewritten to match. The test should still check that the temporary file is gone and that a and b are removed while h stays. It should also check that the run ends by SIGXFSZ. The changes to the save and signal handling probably sit in other files and still need a look.